Without a window manager, our message boxes do not take the keyboard when they appear. Keys go wherever the pointer is, often the window that opened the box, so Enter and Escape miss it. When the box closes, the keyboard does not return to its opener. A box should take the keyboard on showing and give it back on closing, as desktop dialogs do. Tests also need access to the box's text control.

Today MessageBoxDialog only reacts to activation. On wxEVT_ACTIVATE it calls KeepKeyboard after the event, which puts the focus back on the remembered button. That assumes something activates the box in the first place. Under a bare X server nothing does, which is why the test has to point at the box and hand it the keyboard itself. I will handle wxEVT_SHOW. When the box is shown, I raise it, but through CallAfter, so the window is actually mapped, and only if it is still shown by then. Raising brings the activation, and the existing handler then puts focus on the default button, so I do not duplicate that path.

When the box hides, I raise the parent. I do this only if the parent exists, is shown and is not being deleted. I also require that the current focus lies inside this box, checked through wxGetTopLevelParent of FindFocus, so I never take focus from a window the user has already moved to. The event is skipped both ways so other handlers still run.

Separately, I keep the wxStaticText in m_label so the header can offer a label() accessor. The tests can then check that wrapped long text stays inside the box.

The tests should pin down three things. With the pointer left over the opener, the box holds X focus and the default button has the keyboard. After it closes, focus is back in the opener.